When a view that nobody has arranged is opened, the defect list shows its columns at their stored widths. These are often too narrow, so dates like "Opened" and names are cut off. The visible columns should widen to show their caption and contents. They should stop at a sensible limit, so that one long subject does not push the other columns out of sight. Columns that are already wide enough, or hidden, stay as they are. The widening must not count as a user change, so nobody is asked to save the view for it.

Right now SetupListColumns defines each header column from the view's ViewColumn width and hides the invisible ones, then truncates the header and sets the column order. Nothing looks at how wide the caption and rows actually are, so a 60-pixel "Opened" column clips its dates. I want a separate step after setup, FitColumnsToContents(view, header). It asks the header for each column's content width and grows the column to that, capped at a constant I'll call kWidestFit, set to 320. It never shrinks anything. The fitted width is std::max(current, std::min(content, 320)), so a column already at 400 keeps 400, and a column at 250 with 90 of contents stays 250. I skip columns whose header width is zero or that are marked Invisible, so hidden columns stay hidden. I only loop over the smaller of the header's column count and view.columns.size().

The main trap is the modified tracking. ReadBackListColumns compares the header against the view, and if I only widened the header, the next read-back would see a difference. That would mark the view modified and bring up the save prompt for something the user never did. So when I widen a column I write the same width into ViewColumn::Width as well as calling header.DefineColumn with the column's existing name. The view then treats the fitted width as its own, and I don't touch view.modified.

The test is parameterised over one "Opened" column, using the fake header's contentWidths. It covers a cut column growing to its contents, a wide column keeping its width, long text stopping at 320, a column already past the limit staying at 400, and a hidden column staying hidden at width 0. Each case checks the header width, the view width, that the caption is unchanged, that ReadBackListColumns reports no change, and that view.modified stays false. The real header still needs a ContentWidth that measures the caption and rows, and whoever opens the list probably needs to call this step.